When the memory file viewer runs under the thread checker, it reports false data races. Workers hand their results (progress text, the built index, upload checks, selected rows) to the window only through Qt's queued calls, and the checker cannot see the locking inside those. The hand-over should be one the checker understands, so real races are not buried in noise.

Today the indexing_ and selecting_ background tasks call QMetaObject::invokeMethod with a lambda and Qt::QueuedConnection. Each lambda captures data built on the worker, such as the shared MemoryFileIndex, the fault text, the Difference strings and the moved row vector with its bins. That data is then read on the window's thread. The ordering is real, but it comes from Qt's internal event-queue locking, which is probably uninstrumented, so the checker sees unsynchronized access. Rather than add suppressions, I'll route every result through a mutex of our own. Post pushes the std::function into posted_ under postedMutex_ and then queues a call to RunPosted. RunPosted swaps the vector out under the lock and runs the results in order.

Because the swap takes everything waiting, one RunPosted may drain several results and later ones find the vector empty, which is harmless. Results are run outside the lock, so Indexed or Selected can safely start new work that posts again. The header needs mutex and vector. I still need to check how shutdown interacts with results left pending after the destructor stops the tasks. A test should run indexing and selection under the checker and expect no report, and check that progress, Indexed and Checked still arrive in posting order.